The report tests are spread over more test cases than they need to be. Joining pages with the page-break separator is covered in a test of its own, apart from the report-assembly test that relies on that same joining. The file also pulls in headers and names symbols from the test-support namespace one at a time, when it does not need to. I want the suite tighter: fewer, broader test cases that keep every check, and a leaner set of includes. Nothing the tests verify should be lost.

Right now the file has a test named JoinPages.PutsTheSeparatorBetweenPagesOnly. It checks that joinPages on an empty list gives an empty array and that a single page comes back unchanged. It also checks that three pages are joined with kSeparator only between them, that an empty page in the middle still counts as a page, and that pageSeparator() equals kSeparator. Separately, ReportAssembly.JoinsThePagesOfTheSectionsInUseOnlyInOrder builds a Job in a QTemporaryDir and checks the assembled report. Both describe the same behaviour from two ends, so I fold the separator checks into the assembly test and rename it JoinsThePagesOfTheSectionsInUseOnlyInOrderWithSeparatorsBetween, so the name still says what is pinned down. The same merging is going on across the other test files, so this matches it.

I keep every assertion word for word and put them at the top, before the temporary directory and job are set up. Either way they are EXPECT_EQ, so a separator failure does not stop the assembly checks from running. The kSeparator constant stays at file scope, because both the join checks and probably the assembly expectations use it. The fakeRun helper is untouched.

On includes, QDir and QFileInfo look unused here, so I drop them and keep QTemporaryDir. I still need to confirm that nothing in the rest of the file relies on them before the build tells me. I replace the two using-declarations for test::readBytes and test::writeBytes with using namespace test. This matches the other test files and covers any other support helpers this file calls. I should check for name clashes with the corvane namespace.